JSON that we keep inside text fields, such as a row's event, currently has only the multi-line styled form used for document files. We need a one-line, space-free rendering with stable key order and UTF-8 kept as-is, so stored values stay small and comparable.

Today the documents module reads JSON with ParseJsonText and produces text only through FormatJsonDocument, which is styled writer output plus one line end, meant for whole files. Values stored inside strings need something else: one line, no indentation, no comments, and non-ASCII characters emitted directly rather than escaped. I'll add a compact formatter built on Json::StreamWriterBuilder with indentation set to the empty string, commentStyle "None" and emitUTF8 true, then call Json::writeString. I build the builder once in a function-local static initialised by a lambda so the settings aren't rebuilt on every call, and I include json/writer.h.

The header comment promises ascending key order. Probably that comes from jsoncpp's ordered member map rather than from any setting, so a test should pin it. A test should also check an empty object, nested arrays, a non-ASCII string that comes out unescaped, and that no trailing line end is appended. Callers that build event text by hand still need a look to switch over.